The setup fuzz harness never turns on logging, so the code paths that build and write log lines never run under fuzzing. Each fuzz run should keep a log whose output is simply thrown away. That way the log's formatting and writing get exercised without cluttering the run's output.

The harness cuts the input into parts, among them a language file, an answers file and a command line. For each input it calls resetRunState and resetAnswers, sets run.stepBudget to 3000, then calls setupStartUp with the first line of the command-line part. Nothing sets a log writer, so every log call probably returns early and the line-building code is never reached. Any bug there is invisible to the fuzzer. I want logging active on every run, but a writer that prints or writes to a file would slow runs and flood output.

I plan to include base/log.h and register a do-nothing writer through setLogWriter after the resets and before setupStartUp. That way each run starts with it in place even if resetRunState clears it, which is something I still need to check. A test should confirm that a run with logging enabled still finishes within the step budget and that nothing from the log reaches the output.